When the current plan never pays a debt off, the window suggests a smallest monthly payment that pays it off and one that pays it off within 60 months, but it does not say how many months the smallest payment takes. Each suggested payment should come with its months, and when both payments are the same there should be a single sentence. The tests should follow the helpers' clearer names.

Right now PayoffPaymentsOf finds only the two amounts. Anyone who needs the months has to run the schedule again through PayoffMonthsAt. UnpaidDebtsOf does this for payoffMonths. PayoffMonthsAt takes Money but divides it down to cents for PayoffTrial::MonthsAt, which calls PaysOff and then reads PayoffMonths. I will give PayoffPayments a months count for each payment and fill both in PayoffPaymentsOf. UnpaidDebtsOf can then read anyMonths and stop re-running the schedule. PayoffPaymentsText can give the months for each payment, and when any equals within60Months it says it once. I am also turning the trial around: MonthsWith takes Money directly and runs the schedule, and PaysOff becomes a check that it returns more than zero. The public helper becomes PayoffMonthsWith, which reads better for a payment given in Money. It still returns 0 for a loan with no balance or one not paid off within TLoan::kMaxMonths.

In this test file I only need to follow the renames: PayoffMonthsWith, and NeverPaidOffTodayPlan, because the shared header now holds more than one worked example. The existing checks still pin what matters. payoffMonths must equal PayoffMonthsWith at payoffPayment, and one cent less must give 0. So the stored months must agree with a second run of the same helper, and the payment must stay the smallest that works.